Script, Network and Navigation each repeat the same small local helper in their constructors to wire a page event name to a member method. Editing wraps its one member in a lambda by hand. This copied boilerplate is noisy and easy to let drift apart. Each part should register its member handlers for page events in a single direct call per event, with no behaviour change.

Today each constructor builds a local lambda `on` that takes a method name and a pointer to a member of that class. It forwards to `page_.On` with a lambda capturing `this` and the member pointer, then invokes `(this->*handler)(params)`. The same three lines appear in Script, Network and Navigation, differing only in the class name. Editing does the same thing inline for `Page.fileChooserOpened`. The helper can't be shared because it is tied to each class's type. So the fix belongs on Page: a templated `On` overload taking `Part*` and `void (Part::*)(const Json&)`, which wraps them into a Handler and calls the existing `On`.

This overload passes no `wanted` filter, so it forwards to the plain form and filtering stays as before. Navigation's `Page.lifecycleEvent` keeps its explicit lambda plus `&IsStepActedOn`. Lambdas still pick the std::function overload. A member pointer with a `Part*` should deduce only to the template, but I'll check that overload resolution isn't ambiguous. The capture lifetime is unchanged, since it still holds the raw part pointer as before. A test should confirm each listed event still reaches its member handler and that lifecycle filtering still applies.